In the run-conditions document, the rice-hill "races" table (いもち病菌レース, with infection date and infection leaf) cannot be trusted. Its rows are written only after the following "race_lines" table has been added to the same set, and adding that table moves the earlier table's rows. The races table can then come out empty or corrupted, and the conditions text made from it is wrong too. The races table must reliably hold one row per race. The order the file expects must also be written down so the same mistake is not repeated. The file should be brought to the project's formatter style.

`Document` builds each parameter set by calling `Table`. `Table` makes a table JSON with a label and columns, places it under the set's tables, and returns a `json&` to its rows, which the caller then fills. For the rice hills, the current code creates `races` and then `perLine` ("race_lines"). Only after both exist does it run a single loop over `s.RaceCount()`. That loop pushes each race's name, infection date and infection leaf into `races`, and runs an inner loop over lines that fills `perLine`.

The trouble is that the reference `Table` hands back points into storage that moves when the next table is added to the same set. By the time the combined loop pushes into `races`, `perLine` has already been inserted and `races` no longer refers to the table in the document. The writes land in moved storage. At best the races table comes out empty, and at worst it is undefined behaviour. The other sets happen to be safe: grow, env and the inherit `cells` table each fill their rows right after creating the table. `hillLines` is also filled before `races` is added. Only the races table breaks the pattern.

I can see two ways out. One is to change `Table` so it returns something stable, such as a key used to look the table up again, or to build rows locally and hand them to `Table` at the end. The other is to keep the current shape and respect the ordering. Every other caller already follows the rule, and returning the reference keeps the call sites short. So I will move the races loop up so it runs directly after `races` is created and before `perLine` is added. The remaining loop becomes a plain nested loop over races and lines for `perLine` only. I will also add a comment above `Table` stating the rule: the rows of a new table must be filled before the next table of the set is added, because a later table moves them. That puts the constraint where the next person adding a table will read it.

The edge cases are small. When `s.RaceCount()` is zero, both loops do nothing and both tables stay empty, as before. The values written per race are unchanged: `RaceName`, `Date(InfectionDate)` and `InfectionLeaf`. The `perLine` rows keep their race-major, line-minor order. `ConditionsText` iterates the set's tables and rows, so it should simply start showing correct race rows without any change of its own.

The rest of the file only needs reformatting so it matches the formatter's output, as the run-record code and its tests are being reformatted too. That covers the column initializer lists broken one column per line, the long `cells` call, the `hillLines` push, the weather row, and the heading loop in `ConditionsText`. None of that changes behaviour, and I have to be careful not to alter any string or column while rewrapping.

A test should build the document for a rice-hill parameter set with at least two races and two lines. It should check that `rice_hills` → tables → `races` → rows has exactly one row per race, holding the expected name, date and infection leaf in race order. It should also check that `race_lines` still has races times lines rows in the same order. A check on the conditions text containing the race rows under the いもち病菌レース label would cover the text path as well.